If the microphone delivers one block of infinite or NaN samples, for example from a glitching interface, the level meter on the L/R Level and Channel Level Match pages can stop giving real numbers. It may also save a level that is no number, which then reaches the auto-flow advice as "nan dB" or skews the comparison. One bad block should spoil nothing after it. Save should never store a non-finite level: it should keep the card's or row's last real level, or leave an unsaved entry unsaved. The advice should skip any non-finite levels it is given.

The meter is a SlidingRms that keeps a running sumSquares over a ring of samples, with a 0.5 s window on the level pages. When a NaN or infinity is pushed, it goes into the ring and into the running sum. Infinity minus infinity is NaN, so once such a sample enters, the sum never recovers, even after the sample leaves the window. levelDb then stays non-finite. The panels' timerCallback copies levelDb into liveDb, and Save copies liveDb into savedDb without checking it. Downstream, the auto-flow level rows and L/R cards treat any saved value as a measurement.

I want to fix this at two layers. In the meter, a non-finite input sample should count as 0, both in the ring and in the sum. Then it leaves the window like any other sample and the reading returns to the signal one window later. Only resetting the sum when it goes bad would still leave garbage in the ring, so that is not enough. The Save handler on both panels should refuse a liveDb that is not finite. It keeps the previous savedDb and saved flag, so an unsaved card stays at -120 and unsaved. The auto-flow code should also drop non-finite levels, because a level could still get there by another path. The level-match and left/right advice then sees only finite values. Where too few remain, it falls back to the "no data yet" messages, which gain a hint on how to save.

Tests should cover several cases. One block of infinite noise through the simulator must leave sumSquares finite, and liveDb must be back within scatter after one second. For NaN, +inf and -inf stored straight into levelDb, the tick must pass the value through to liveDb and Save must still not store it. After the card stops playing, its label must show the kept level. For the meter itself, the cases are single or mixed bad samples at several block sizes, with the ring's own sum matching sumSquares.